Warnings from the CSV export and from saving drawings are passed around as plain English strings. Messages like "holds a comma; the file is not quoted…" are built by string concatenation, so they cannot be marked for translation or reassembled for another language. The read-only hint given when saving is also a raw string. Warnings and the hint should be carried as translatable user text all the way to where they are shown. The command line should still print each one as "warning: <text>".

At present, CsvTextCheck::check builds each problem as a std::string and pushes "row N: what shown problem" into a vector of strings. Every consumer takes or returns std::vector<std::string>: writeListCsv, exportCsv, writeCsvFile, finishSave/save, saveIfModified and the two functions in this file. These are writeCsvList and printWarnings, which streams each string through terminalText. Because the text is concatenated, a translator never sees a whole sentence, and the "%1" formula-prefix case has its character glued in directly. The fix is to make Warnings a collection of UserText end to end. Each problem becomes a USER_TEXT entry and the row message becomes a pattern that takes row, shown text and problem as arguments. I could convert to strings at the boundary instead, but that would throw away the structure before the point where text is rendered.

In this file the change is mostly signatures. writeCsvList and printWarnings take const Warnings&, and printWarnings iterates UserText and calls text() before terminalText, so its output stays "warning: <text>". saveModifiedDrawings currently wraps forceOptionHint in std::string. Since prepareSave's readOnlyHint becomes UserText, I will call forceOptionHint() instead, which probably means that helper has to return UserText, and that still needs a look. The header declarations must match. A test should check that the CSV warnings still read exactly as before, including the row prefix and the formula-character case, and that the read-only hint still follows "is read-only".